Today the detector works on the raw feature values. A column with a large range therefore dominates the neighbour distances. The only marks it gives are the ones the selected rule produces, so a user cannot say "mark the most outlying 5%."

Two opt-in behaviours are wanted. The first standardises each feature column before the graph is built, so columns weigh equally. The second replaces the rule's marks by a chosen share of the most outlying vertices, ranked by the rule's score. Both results must be reproducible to the bit.

Right now `build` checks k and the dimensions, picks the thread count and whether the tree index applies, and builds the graph straight from the vertices' vectors. `run_rule` copies the parameters, reserves cursors and runs the selected rule, and whatever marks the rule leaves are final. There is no hook for rescaling features or for re-marking by rank.

For scaling, I add a `standardise` over the vertex array and call it in `build` when `p->standardise == 1`, after `check_dimensions` and before the index decision. That way both the tree and the brute-force path see the same data. The last vector component holds the label's 0 and must stay untouched, so I loop over `fvGetDim - 1` columns. I compute it column by column in plain doubles with fixed vertex order: mean from the sum divided by n, population variance, sd from sqrt. The result is then independent of threading. A constant column has sd 0, so it only gets centred rather than divided. An empty array returns early. NaN or infinite values simply propagate, and the header comment should say so.

For the share, I call `mark_most_outlying` after the rule runs when `p->share > 0`. It lives with the rules, since it needs `selected_rule`, the score direction and `inbound_count`. Option parsing for `-c` and `-z` also still needs checking. Tests should pin down a few things. A constant column comes out all zeros. Standardised output is identical across thread counts and with or without the index. A 0.07 share of 100 marks 7 plus any ties.